If the practice window is closed during the slide that evaluates "Tovább" and a module launcher is clicked, the new run does not start when the evaluation finishes. It shows up only after a later pause, so the user is left looking at an empty window for a moment.

A launcher click made while an answer is being judged should start its run right when the judging ends. When two such clicks come in, the later one should win. If the evaluation throws, the pending start should be dropped and the question should wait for an answer again.

Today the run state has a single bool, EvaluationRunning, which an RAII EvaluationScope sets for the length of Button_GyakTeszt_TovabbClick. Valaszlehetosegmegnyomas and the Tovább handler read it to reject clicks made during the slide. The Tovább guard also checks that QuestionNo is in range. The flag only records whether an evaluation is in progress. It cannot express "no run", "answering" or "results up", and nothing can be attached to the moment it clears. The flag drops in a destructor, which no one observes, so a launcher click during the slide has nowhere to queue. The window test shows this: after the slide it has to wait with qWait(100) before the new panel becomes visible.

I'll replace the flag with a RunPhase enum (Idle, Answering, Judging, ShowingResults) and route every phase change through one private function, enter(). When enter() moves the phase out of Judging, it runs the work stored in afterJudging_. whenIdle(work) either runs the work immediately or, during Judging, stores it and replaces whatever was already stored. The alternatives the code suggests are extending EvaluationScope's destructor or polling the flag from the window with a timer. I prefer neither: running a launcher from inside a destructor is fragile, and polling is the delay I'm trying to remove.

The Tovább handler now calls enter(Judging) and then a new judge() that holds the old body. Its guard becomes Phase != Answering, which seems to stand in for the QuestionNo range check, provided the last question moves the phase to ShowingResults; that still needs checking in judge(). If judge() throws, the catch clears afterJudging_, returns to Answering and rethrows, so a queued start cannot run against a half-finished evaluation. start() ends in enter(Answering). evaluationRunning() stays as a query on Judging.

The window will have to send its launcher starts through whenIdle. The window test should assert that right after the answer's slide the new panel is visible with module 2 and question 1, with no extra wait. Tests should also cover that a second queued start replaces the first and that a throwing evaluation drops the queued start.